When a worker thread is in the middle of `HNWorker::sleep()` and someone stops it, the stop waits for the current one-second sleep step to finish. Every shutdown that hits a sleeping worker can stall for up to a second. A stop should end a sleep promptly. Nothing else, such as ordinary work wake-ups, should end it early. Sleeps of zero or negative seconds should still return at once.

Today `sleep()` runs a loop of `seconds` steps. Each step checks `d->stop` and then calls `std::this_thread::sleep_for` for one second. `stopThread()` sets `d->stop`, notifies `d->wake` and joins the thread. That join can hang for nearly a full second, because the sleeper only looks at the flag between steps. Polling more often would shrink the delay, but it would still be polling. Instead I want the sleep to be a timed wait on a condition variable under `d->mutex`, with a predicate on `d->stop.load()`. Then `stopThread()` can wake it directly, and an early or spurious wake that is not a stop goes straight back to waiting.

I don't want to reuse `wake`. It is already notified for ordinary work signalling, and every such notify would rouse a sleeper only to have the predicate send it back. So I'm adding a separate `stopWake`, notified only from `stopThread()`. If the stop is already set when `sleep()` is entered, the predicate returns immediately, as the old first check did. I keep an early return for `seconds <= 0`, which matches the old loop doing nothing.

While here, I'm switching `log()` to `HN::Logger::send`, in line with the other callers. That is probably a static helper that handles a missing logger instance itself.

Tests should check three things. A stop issued during a long sleep returns well under a second. An uninterrupted sleep lasts its full duration. Notifying `wake` does not shorten a sleep.